Start-recording requests, both the single-camera and the camera-list form, currently answer through the streaming reply path. Clients should get a reply that carries the start-recording response records, list capped at the camera limit, so they can decode what they actually asked for.

The START_RECORD handler gets a tessel::StartRecordingResponseInfo back from controller.startRecord and returns response.result.error, but it sends the reply with sendStreamingReply. The list handler passes the result of startRecordList to sendStreamingListReply, whose span parameter is typed as tessel::StreamingResponseInfo. So the recording replies go through senders built for streaming records. That either relies on some conversion I still need to check or puts the wrong record type on the wire. The likely cause is that the recording handlers were copied from the streaming ones and never changed.

I'll give the server two recording-specific senders rather than making the streaming ones generic. The single reply goes through sendOwnResultRecordReply, since the record carries its own result. The list reply uses sendListReply over a StaticVector of StartRecordingResponseInfo bounded by kMaxCameras, like the streaming list. The list handler still reports tessel::SUCCESS at the top level. A test should check that both replies serialize StartRecordingResponseInfo and that a per-camera error from the single call reaches the client.